The print dialog test needs a test printer whose options and choices come with Spanish translations, so we can check that the dialog shows them in Spanish. Today a test queue can only be given a driver by naming one the print server already knows. The sample driver we use probably has no Spanish text, and such drivers may not exist on every machine that runs the tests. A test should be able to supply its own driver description text when it creates a queue, and the server should use exactly that text for the printer.

Right now `TestPrintServer::addQueue` takes a driver name as a string and passes it to `administer`. There it becomes a `ppd-name` operation attribute on the CUPS-Add-Modify-Printer request, placed before the printer attributes. That only works for drivers the server can find itself, such as the `drv:///sample.drv/generic.ppd` the appearance test asks for. The test cannot control what that driver says. To check that the dialog speaks Spanish, it needs a driver whose options carry `es.` translations, and it needs the same driver on every machine.

So I'll change `addQueue` to take the driver description as bytes (a `QByteArray`). CUPS accepts a PPD sent as the body of the add-modify request, so `administer` will take a path to a PPD file instead of a driver name. It will use `cupsDoFileRequest` when a path is given and plain `cupsDoRequest` otherwise, and the `ppd-name` attribute goes away. I could keep `ppd-name` and point it at a file I write, but that attribute names drivers the server looks up for itself, not files on the caller's side. Sending the file with the request gives the server the exact text.

In `addQueue`, an empty byte array means no driver file at all, and the request then goes out just as before. If it is not empty, I write it to the queue's folder path with `.ppd` appended, so the file sits next to that folder rather than inside the folder the backend writes its output to. I'll pass the path through `QFile::encodeName`. If the open fails, or the write returns fewer bytes than the size, I stop with `qFatal`, like the other server failures do. The `QFile` sits inside the block that writes it, so it is closed and flushed before `administer` sends the file. The header declaration has to change to match. `QFile` probably needs to be included if it isn't already, and every caller that passed a driver name needs a look.

The appearance test will give its own description in English with Spanish translations, for page size, page region and input slot. The `printDialogSpeaksSpanish` test should then confirm that the dialog for that queue shows the Spanish labels, such as "Tamaño de papel" and "Bandeja", and their choices. That shows the uploaded description reached the server and was used.